The edit window wires the Edit menu's Undo and Redo to the document's undo stack by reaching into that stack itself. That logic belongs with the document, which owns the history. The window should just hand over its two actions. They should start out matching the history's real state instead of always disabled, then keep their enabled state and "&Undo …"/"&Redo …" texts in step with it.

Today TfrmEdit::connectHandlers takes doc_->History(), forces mnuUndo and mnuRedo disabled, and connects canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. The text lambdas capture the window's this. So the window has to know that the document keeps a QUndoStack and how its signals work. I want TScnDocument to offer one call that takes the two QActions by reference and does all of this wiring. The window then shrinks to a single line in connectHandlers.

Inside the document, the lambdas capture the action references, and each action is the connection's context object. Qt drops the connection when the action is destroyed, so the capture cannot dangle. Rather than a blanket false, the initial enabled state comes from canUndo() and canRedo(), so the actions are right even if steps were already pushed before wiring. The texts still keep their current wording until the first text change arrives.

The header only needs a forward declaration of QAction. The source needs the QAction include.

A test should check three things: pushing a step enables Undo and names it "&Undo <name>", undoing everything turns Undo off and resets its text to "&Undo", and Redo mirrors this.